The options dialog's event page has no way to choose where peer notices and delivery warnings appear. The choice is between the desktop's own notification server and the program's notification window. The page should offer this choice. Until the user actually changes it, the setting should stay unset, so that the default still depends on the desktop: the server on Wayland, the window elsewhere.

The option form fills its plain boolean boxes through m_checks. In FormShow it copies each field into its box, and in btTekiyoClick it copies each box back. The new DesktopNotification setting does not fit that table. It is an int with three states: -1 means never chosen and is not written, 0 means the window, 1 means the server. A checkbox bound through m_checks would collapse -1 into a fixed choice on the very first Apply, even if the user never touched the box. So the box is created with no field binding. FormShow checks it from DesktopNotifier::chosen(s), which reports the choice in force, including the desktop's default.

In btTekiyoClick I write 1 or 0 only when the box differs from DesktopNotifier::chosen(inForce). A box left as shown keeps -1. The test should cover four things. With nothing chosen, the box shows unchecked off Wayland. An unrelated Apply keeps -1 in the stored settings. Checking the box and then unchecking it stores 1 and then 0. A stored DesktopNotification=1 shows the box checked.